The parameterised tests in the CLI calibrate suite report their cases only by index: Delays/SlowBoardUpload.VerifiesOnlyFromDelay5/0, /1, and likewise for EmptyUpload, CalibrateUsage, NoBoard and Quiet. When one fails, the output does not say which delay, which fault and option, or which command line was used. Someone has to count through the value list to find out, and the numbering changes whenever a case is added. Each case should be named after what it actually exercises, so a failure can be read at a glance and the name stays stable when the list changes.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values, so GoogleTest falls back to its default generator and names each case by its position. The values themselves carry everything a reader needs. SlowBoardUpload has a pair whose first member is the delay as a string. EmptyUpload has a tuple with the fault name, the option, the expected line image and an exit code. CalibrateUsage, NoBoard and Quiet each take a vector of command-line words. None of that ends up in the test name.

GoogleTest takes a name generator as a fourth argument. I could write a lambda at each site that maps the value to a string, but then each site would also have to clean the string up. GoogleTest only accepts alphanumerics and underscores, so dashes in "--no-verify", spaces, and dots in "in.bin" would all need replacing. Other test files want the same kind of naming: the options tests, the manual-page test, the buffer-view wheel test and the board-lines test. So I am putting this in a shared helper header, quillon_test/param_name.h, with two parts. name_from adapts a plain value-to-text function into a generator and handles the character cleanup in one place. joined turns a vector of arguments into text. At the call sites I then write readable text with spaces and dashes, and let the helper make it legal.

For SlowBoardUpload the name is "delay " plus the delay string. EmptyUpload is the awkward one. Fault plus option alone is unique: each fault appears with both --no-reset and --no-verify, and each of those four combinations is distinct, but being explicit costs nothing. Adding "image" and the third field via std::to_string describes the case better. It prints decimal rather than hex, which is fine since it only has to be distinct and readable. For the three vector-based suites, name_from(joined) is enough. Collisions are the edge case to watch. GoogleTest rejects duplicate names, so two argument lists that differ only in punctuation could collapse to the same name once sanitised. The lists in CalibrateUsage, NoBoard and Quiet look distinct in their words. An empty vector would give an empty name, and I need to check how the helper treats that. I also need to confirm that joined accepts a vector<string> directly, so it can be passed bare to name_from.

This file needs the new include. The build needs the quillon_test include path wherever these test targets are defined, which still needs a look.

Testing here is mostly self-checking. If any generated name is invalid or duplicated, GoogleTest fails at registration, so running the suite with --gtest_list_tests shows whether every case now lists under a descriptive, unique name. The behaviour of the tests themselves does not change.